TBatchEngine::Prepare has grown into one long function. It assigns a cache slot to every variable the jobs touch. It computes each slot's moments, ranks and fits. It builds the slot correlation matrix, and then it builds each job's cofactor set. All of this runs in a single body, and the steps share locals such as the sample count. This makes the function hard to read and review, and a change to one step means reading the whole thing. I want Prepare split into clearly separated steps with the same behaviour: the same early return when no variables are used, the same error for fewer than two samples, and the same results.

Right now Prepare reads `n` from store_.SampleCount at the top. It then fills slotOf_ and cache_ through the slotFor helper and marks each job's base slot with IsBase. After that it returns early if cache_ is empty and throws ESensitivityError if `n < 2`. Then it caches each slot's data, works out `usable` from parameters_.GroupCount and computes the fits in a ParallelFor. It fills correlation_ over the slot pairs, and finally loops over the jobs to build the cofactor sets from each job's sorted Vector(). The only things tying these phases together are member state (cache_, slotOf_, correlation_), the jobs and the local `n`. That makes them natural seams for separate functions.

I plan to turn each phase into a private member function: AssignSlots and PrepareCofactorSets, which both take the jobs, plus CacheVariables and CorrelateSlots. Prepare then calls them in order. The empty-cache return and the two-sample check stay in Prepare, between slot assignment and caching, so the order of checks is unchanged. Each step that needs `n` reads store_.SampleCount again instead of receiving it as a parameter. The count is fixed for the store, so this keeps the signatures small. I am choosing member functions over lambdas inside Prepare because the steps already communicate only through members, and named methods can be declared in the header with a short comment describing the pipeline. The four declarations go into the class's private section.

Edge cases to keep the same: a job list that leaves cache_ empty must still return before the sample-count check, so it never throws. A non-empty cache with `n < 2` must still throw. A test should pin both of these. It should also check that correlation_ and the cofactor sets for a small multi-job input match what they were before the split.